The converted-HTML checker's handling of ISO-2022-JP runs does not match how a browser reads the page. It treats ESC $ followed by any byte as the start of a run, although a browser refuses every designation except ESC $ @ and ESC $ B and reads the bytes behind the others as ASCII. It ends a run at any ESC ( even when a control byte follows. Runs are probably also only noticed where the scan happens to look for them. Because of this the fuzzer misses real breakage or reports the wrong thing. The checker should find runs exactly where a browser and the converter do.

Today MalformedConvertedHtml finds runs inside its main scanning loop. When jisRuns is set and it meets ESC followed by '$', whatever the third byte is, it skips ahead to the next ESC ( or line end and goes on from there. That is wrong in two ways. First, only ESC $ @ and ESC $ B open a run a browser honours. Second, an ESC ( followed by a byte of 0x1F or below does not end the run the way the converter ends it. The check also sits partway down the loop, and that has a cost I infer. Earlier branches, which probably scan tags and quoted values, can consume an escape before this check sees it. A run is text whatever its bytes, so it should be recognised wherever it appears.

So I will do a separate pass before the structural scan. When jisRuns is set, it finds each run and overwrites it with 'J', a harmless letter. The structure check then runs on that copy and sees plain text wherever a run was. The copy is the same length as the page, so the byte offsets that At reports stay the same. A run opens at ESC $ @ or ESC $ B. It ends just past an ESC ( whose next byte is above 0x1F, or before a CR or LF, or at the end of the text, clamped to n. While scanning a run I step over the converter's four-byte escapes that start with 0x1A, so that their bytes cannot pass for an ESC ( or a line end. The old in-loop branch goes away, and I will update the header comment to name the two opening designations.

Tests should pin down these cases:
- Text after ESC $ A is still judged as markup.
- ESC $ B … ESC ( B hides a stray '>' inside the run.
- An ESC ( followed by a control byte does not end the run.
- A run stops at a line end, and the markup after it is checked.
- A run inside an attribute value is treated as text.
- Offsets in reported failures are unchanged.